Instrument files opened from the cache can be confused with other files. After a directory re-read, connect or disconnect, a cache slot's name may now belong to another file. A reopened instrument path can then match a stale open table, and saving one table over a file another table already uses goes unwarned. Tables must match only the current listing, and clobbering saves should be refused.

Today IsInstrumentCopy treats a document as an instrument copy whenever its path's parent directory equals the cache directory. MatchDocType resolves an instrument path through FindDocument on the cache path. Because ClearCache empties and reuses slots on every directory read, connect and disconnect, a document opened before that still sits at a cache path that may now hold a different file. To tell old copies from current ones, the file manager needs a counter that ClearCache bumps, exposed as GetCacheGeneration. The doc manager then records the generation in a map when it opens an instrument file.

MatchDocType matches only entries from the current generation. FindDocument skips instrument copies, so local lookups never land on a cache file. Comparing directories cannot work here, because the directory itself stays the same. Save As drops a document from the map once it is written elsewhere. It also refuses a path another table has open and asks before replacing a file when the extension was appended after the dialog.

Tests should pin down two things. First, reopening a name after ClearCache gives a fresh document. Second, a same-generation reopen reuses the existing one.